When a run has to warn many dormant accounts by mail and the process gets a termination signal while the warnings are going out, the run does not stop. It keeps sending until every planned message has gone. A signal should end the warnings after the message currently being sent. The run should still report which accounts were warned and which were not, and it should exit the same way it does for a signal at any other point.

Right now Scan sends the warnings only after the deletions, and only if nothing stopped the run. Once WarningSender::send(now) starts, though, nothing checks for a stop, so a SIGTERM during a long batch goes unanswered until the last message is out. My plan is to pass the ScanProgress into send, so that it asks before each message whether to stop. WarningRun gets a stopped flag, and Scan copies that flag into its own stopped before finish. The exit then takes the same path as a signal during the deletions. I won't add a separate signal check inside the mail code. The progress object is already what the rest of the scan consults, so exit codes and reporting stay consistent. The accounts left over have to count as failures, with the reason "not sent: the run was stopped". Only the messages the server actually took get lines in warned.log, so those accounts keep their warning days.

The test for this goes in the WarningsByMail tests. It sets up 200 accounts that last logged on 40 days ago and uses a local SMTP server. It waits until the first .eml file exists, then sends SIGTERM. The checks are these: exit code 143; fewer messages sent than accounts; the "were warned by mail" count matches what the server received; the failure count is kAccounts + 1 − sent (probably one extra planned recipient beyond the accounts, which still needs a look); the stop reason appears in the output; and warned.log holds exactly as many entries as were sent.